Fitting a reconstruction to ground control is all or nothing, and it says too little. A gcp_list.txt or a control point that names one photo outside the reconstruction is refused outright. A mistyped height drags the whole fit without being pointed out. Control that fits itself but is plainly wrong, such as easting and northing swapped, is still written. Residuals give no per-axis split and no pixel figure.

I want the fit to drop only the bad observation or the bad point and name it. It should refuse control the photos' own GPS contradicts, and report dX/dY/dZ and pixels for each point.

Today a photo the reconstruction lacks is fatal. In the fit it ends with "point C: photo IMG_0042.JPG is not in the reconstruction". In the import it ends with "gcp_list.txt line 3: photo DJI_0099.JPG is not in the reconstruction". The report line carries only a metre residual, as in "F: residual 0.000 m (check)". Photos are often culled between picking and reconstructing, so refusing a whole file over one stale observation is too harsh. Nothing guards against a single wrong coordinate either. The similarity fit just spreads the error over every point.

For missing photos, I leave out the observation and keep the point. The fit logs "point T3: photo DJI_0099.JPG is not in the reconstruction: its observation is left out". The import gains a warnings list and logs one line per dropped observation. If a point is then left with one photo, a second warning says it needs another pick. The import refuses only when none of the file's photos is in the reconstruction. The fit still refuses a used point seen in fewer than two photos, and that message now says how many observations were dropped. So the old "missing" case becomes a one-photo case with that wording.

For gross errors, the fit works with subsets of the placed points. When one point's residual stands out from the RMS of the rest, I refit without it. I mark it leftOut with its offset, name it in Outcome::leftOut and in the message, and write the refit. The log explains why: "its residual 36.000 m stands out from the other used points' 0.000 m (RMS): check its coordinates". With only three used points the faulty one cannot be told apart. Dropping any of them leaves an exact two-point fit, so the honest answer is to refuse with "the three used control points disagree". I prefer naming and leaving out over robust reweighting. The user sees exactly which target to recheck, and the written transform rests on consistent points only.

Self-consistent but absurd control, such as swapped axes, passes every residual test. The one independent witness is the photos' GPS, so run takes the survey EPSG code to project the fixes. In the tests the fixes come from exiftool's XML beside each photo. I compare the fitted camera centres with those fixes by median, which tolerates consumer error of a few metres across and tens of metres in height. I refuse when they are far apart and say by how much over how many photos. A refused run must leave the previous companion file byte for byte and keep residuals NaN. Photos without GPS are simply not compared, so existing exact-observation tests still write.

Reporting gains per-axis offsets and the reprojection error in pixels. The helpers print "-0.000" as "0.000", so a perfect check reads "residual 0.000 m (dX 0.000, dY 0.000, dZ 0.000), 0.00 px (check)". The project file has to round-trip residual, offset, pixels and leftOut, and the dock shows them. All of that needs checking outside this test file.

The tests should pin down several things. Exact observations give sub-millipixel reprojection. An observation in a missing photo still yields a written fit with the named line. With six targets, a 36 m height error is left out, keeps a 36 m Z offset and over 100 px, and the rest fit so cameras map to survey within 1e-4. Three disagreeing points are refused. Swapped control is refused with a seven-digit distance over 8 photos and the old companion intact, while unswapped control writes. The import test pins both warnings verbatim and the observation counts.